The configuration data class logs the lock's creation and deletion with the calling thread's id, but it works that id out itself with a private helper and its own system includes. Other parts of the plug-in now need the same thread id in their log lines. The id should come from one shared place, so every log line names threads the same way.

Right now the configuration data file has its own static ThreadId in an anonymous namespace. It calls syscall(SYS_gettid) and casts the result to unsigned, and that is why the file includes sys/syscall.h and unistd.h. Two places use it. The destructor logs the DELETION line for m_csLock, and CreateLock logs the CREATION line, both with %#x. If other files need a thread id for their own log lines, copying this helper into each of them would scatter the same platform call around and invite drift. The logging module is where log formatting already lives, so that is where the helper belongs.

I'll add VeroveThreadId to the log header and implement it in the log source with the same gettid syscall and unsigned cast. The output format stays exactly as it was. Then I drop the local helper and both system includes here and call VeroveThreadId at the two sites. This file already uses VEROVE_LOG, so it probably already includes the log header, but I still need to check that. A test only needs to confirm that both lines still print the same thread id as before. I should also grep for any other local gettid helpers that could move over.